Today the printer output (the report and the hard copy) always goes out in the printer's own bytes. That is no use to someone whose printer only takes PDF, for example any printer reached through CUPS with `lp`. Users should be able to choose at the command line, with `--printer-form printer|pdf`, whether printer output is the printer's own bytes (still the default) or PDF pages.

The option parser has one list in TakesValue of the long options that take a value, and Parser matches each name in a chain of comparisons that fills in the options struct. `--printer` already sets the target, and `--printer-timeout` goes to its own handler. Nothing lets the user pick what the bytes are. I add `--printer-form` to the TakesValue list so that the next argument is taken as its value. I then handle it beside `--printer`: it sets a boolean `printerPdf`, true only for "pdf". I use a boolean and not a general enum because there are only two forms, and "printer" stays the default. Any other value fails with a message that names both accepted words. The help text needs an entry too, with the CUPS example `--printer "|lp" --printer-form pdf`.

The field `printerPdf` has to be declared in the options struct, probably defaulting to false. The printing side must read it. For the hard copy, the screen PNG can go through the new PictureAsPdf, which places it on an A4 landscape page. That function returns "" for bytes that are not PNG, so the caller has to deal with an empty result. How the report becomes PDF still needs a look. Tests should pin down that "pdf" and "printer" parse to true and false, that an unknown value fails with that message, and that leaving the option out keeps the printer's own bytes.